The engine's source files don't match the project's formatting rules. Short one-line function bodies need to be expanded onto separate lines with braces. Wrapped expressions and include ordering also need to follow the configured style. This should be done without any change in behaviour, so that formatting checks pass and diffs stay clean.

Several small free and member functions in this file put their whole body on one line. Examples are Graphic::hitLabel, Graphic::extentRect and movedCoordinate. Elsewhere in the file, functions like moveLabel and setScale already open their brace on its own line. So this file mixes two styles. Other engine files have the same problem: the one-line measureLanguage and normalizedRect, and line breaks that don't fit the current column limit. The likely cause is a formatter configuration that no longer permits short functions on a single line. I'll put the braces and return statements on their own lines and leave the logic untouched.

I'm reformatting by hand rather than changing the configuration back, because the multi-line form is what most of the codebase already uses. Since behaviour doesn't change, there's nothing new to test. The existing tests should still pass, and a formatter dry-run over the engine sources should report no differences.